The large-disc and large-widget tests build their synthetic DICOMDIRs by writing out every series and image record element by element. The same four or five Element calls, the full 1.2.826.0.1.3680043.2.1125.62 UID root and the secondary-capture SOP class UID are copied into every test that needs series or images. That makes the tests long, hides what actually differs between them (modality, file path, UID suffix, numbering) and invites typos in UIDs. Record building should be shared, with each test stating only what it varies. The records written must stay exactly as they are.

Today each test that needs series under a study opens a body string and calls DicomDirWriter::Element for modality (0008,0060), series instance UID (0020,000E) and usually series number (0020,0011), then calls dir.Add("SERIES", body). It then clears the body and writes an image record. That record carries the referenced file ID (0004,1500), the referenced SOP class (0004,1510), the referenced SOP instance UID (0004,1511) and the instance number (0020,0013), and goes through dir.Add("IMAGE", body). The pattern appears in AddStudyOfSeries, in the long-series fixture, in the scrolled-grid test, and in the shared helpers' AddOneImagePatients and the report-series test. Every copy spells out the full UID root, usually through Numbered with a literal prefix, and most repeat the secondary-capture class string.

I want two helpers next to PatientWithStudy in the shared header. AddSeries takes the modality, a key appended to the tests' UID root and an optional series number. AddImage takes the file path, SOP class, key and instance number. Each returns the record index from dir.Add. I also want a named constant for the secondary-capture class. Keeping the root inside the helpers means callers pass only suffixes like "7.%d" or "8.%d". That matches how PatientWithStudy already takes "7.1"-style keys. I considered a builder object or one function that makes a series with its images. But callers chain records differently: one image per series in the grid test and AddOneImagePatients, many in the others, and SR documents in the report test. Two small functions that return indexes keep Chain in the caller's hands and fit every site.

The awkward case is the series number. The long-series fixture and AddOneImagePatients write no (0020,0011) at all, while the others write s + 1. A default of 0 meaning "omit" covers both. It is safe because every caller that does write a number passes s + 1, which is always at least 1. I must not turn the omission into writing "0", since that would change the bytes of those directories and possibly how the reader sorts or labels series. The image number, by contrast, is always written, so it has no default.

SOP class varies too. The long-series fixture uses the CT image storage class "1.2.840.10008.5.1.4.1.1.2" rather than secondary capture, so the class stays a parameter. Only the repeated secondary-capture value becomes the constant. The report-series test builds SR DOCUMENT records that these helpers do not model. There only the series part moves to AddSeries, and its document body keeps using Element directly. Because its body string is now declared after the series is added, the old clear() goes away.

I also have to check that each converted key reproduces the old UID exactly. That means "7.%d" and "8.%d" here, "2.%d" and "3.%d" in AddOneImagePatients, and "5.%d" for the reports, all concatenated after "1.2.826.0.1.3680043.2.1125.62." with the dot included. Element order within each record must stay the same, so the encoded bodies should come out identical.

No new test is needed. The existing large-disc and widget tests are the check, since their expectations depend on these records. If they pass unchanged, with the same record counts, ordering, series numbering and file references, the refactor kept behaviour. The one risk worth watching is a series whose number was meant to be omitted, and the long-series and one-image-patient cases exercise that.